The search page's header buttons (back, forward, stop, refresh, site chooser) get their standard icons while the page is being built at program start. The style decodes every size of each icon, which slows startup. The icons should be loaded only when the page is first shown, and they must still appear then.

Right now CreateHeader builds the toolbar buttons and straight away gives toolWebBack, toolWebForward, toolWebStop, toolWebRefresh and toolWebSearchSite their icons from style()->standardIcon. That runs during construction. The style decodes every size of each picture, so the cost lands at program start even if the user never opens the search page. I can't just drop the setIcon calls. The page already defers the browser through EnsureBrowser, so deferring the icons too fits the same pattern. The cleanest hook is a showEvent override that first calls the base QWidget::showEvent and then sets the icons. Later shows must not decode them again, so a null check on toolWebBack's icon works as a cheap "already done" guard. That relies on all five being set together. The class declaration also needs the new override.

The test should pin down that once the page has been shown, every one of the five buttons, found by object name, has a non-null icon. It belongs next to the existing checks that run after the page is up and before the first search. A second check, that the icons are still null before the first show, would probably be worth adding too.